When the program starts with no draws, the statistics window does not show the stored draw-count choice. A choice made in the tip centre before any draws exist also never reaches it. The window should always show the current choice, so the two windows agree even with no data.

Today StatisticsWindow updates its draw-count radio buttons from StatisticsSelection::drawCountApplied. Going by the name, that signal probably fires only once a choice has actually been computed over draws. With an empty draw set there is nothing to compute, so the window never hears about the stored index or about later choices. Meanwhile the tip centre does show them. The fix is to connect showDrawCountChoice to drawCountChosen instead, which presumably fires for every choice whether or not it is computed. The tip centre keeps following only applied choices, so a click in the statistics window with no draws must not reach it. I'll note this in a comment beside the connection.

I should check that drawCountChosen carries the same argument showDrawCountChoice expects. I should also check that drawCountChosen fires on startup for the stored option. A startup test should save statAnzahlIndex 2 with no draws and check that both windows show index 2. Clicking RG1_4 in the statistics window should leave the tip centre at 2. Clicking RGAnzahl_3 in the tip centre should move the statistics window to 3.